WriteFileReplacing lets a caller ask for the new file to keep an existing file's permissions, but that request sits inside ReplaceOptions next to the plain sync and executable switches. Callers build the options and then fill in a path. The wanted outcome is that the source of the permissions is passed directly as its own argument. The options should stay a small set of on/off choices, so that the permission source is visible where the call is made.

Today ReplaceOptions carries two flags, sync and executable, plus a string modeFrom. When modeFrom is set, the permissions of that file are taken before the rename. FixLineEnds sets options.sync and options.modeFrom = target, then passes the options. That makes the struct part settings and part data, which is awkward to read. I'll drop modeFrom and give WriteFileReplacing a trailing const std::string& permissionsFrom that defaults to empty. Making it the last argument with a default means callers that pass only the file and write, or add options, still compile unchanged.

The empty string keeps meaning "take nothing", as it did before. The header comment moves next to the parameter. FixLineEnds then passes target after options. The body of WriteFileReplacing has to read the new argument in place of options.modeFrom. Any other callers that set modeFrom probably need the same edit, so I'll search for them. A test should confirm that a file fixed by FixLineEnds keeps its original permissions. It should also confirm that a call without permissionsFrom behaves as before.